The round-trip tests for the value texts (delay, threshold, attack, volume) read each text back through their own hand-written copies of the numeric fields' entry rules, using `strtod` to pull out the number. They therefore check the texts against the test's idea of the rules, not against what the fields actually do. If a field's entry rule changed, these tests would keep passing. I want every displayed step to be read back through the fields' real entry logic. The tests should prove that what the operator sees is what the field gives back when typed.

Today each round-trip test carries its own rule. `DelayStepFromMs` returns 1467 above 999.017. Above 9.996 it truncates x − 10 + 477, and below that it rounds x / 0.021. The threshold test truncates 200 + x / 0.1. The attack test rounds (x − 0.3) / 0.1 up to 0.9 and truncates x + 6 above that. The volume test truncates x + 60. All four start from `LeadingNumber`, which is `strtod`. These are copies of behaviour that belongs to the field entry code, and nothing ties the copies to it.

That entry code now lives in one place: the `ValueEntry` model with `EntryRules` and `CommitEntry`. So the tests should drive it directly. I'll build a small `FieldRules` helper that fills in kind, maximum, step and offset. A `ReadBack` helper then returns the `.value` that `CommitEntry` produces for a text. I pass -1 and `true` for the other two arguments. I still need to check in its declaration what those two arguments mean, so the tests call it the way a field does. Deleting the local rules also means `<cmath>` and `<cstdlib>` are no longer needed, and the header `model/ValueEntry.h` comes in instead.

The rules per field come from the texts' own ranges. Delay uses `entry::kDelayMs` with maximum 1467. Threshold uses `entry::kLevel`, maximum 400, step 0.1. The level index is maximum / 2 plus x / step, so 400 gives back the 200 the old test hard-coded. Attack uses `entry::kAttack` with maximum 106. Volume uses `entry::kVolume`, maximum 60, step 1.0, offset 60. The volume test still iterates whole dB steps and compares with db rather than the raw volume, so the read-back is in dB indices.

Several edges need care. The real scaled and level paths add a millionth before truncating. Without that, a shown value like 0.3 could truncate to the step below, and the old test's truncation had no such nudge. The last delay step shows 1000.000 ms, which is above 999.017 and must come back as 1467. The first coarse delay step is 10.000 ms, which is above 9.996 and must land on 477. Threshold texts run from −20.0 dBu, so negative input must survive the level formula. Attack texts cross from 0.9 ms fine steps to whole milliseconds at index 7.

The tests keep the same shape. Every step 0..1467 of delay, 0..400 of threshold and 0..106 of attack, plus whole dB 0..60 of volume, must end with its unit suffix. Each must read back to its own index, and delay texts must stay unique. What changes is that the expected index now comes from the same entry code the fields run. A drift in either the display texts or the entry rules will break these tests.